The runtime's state fields are compared and assigned as bare integers: machine_mode, pending_action, pause_state, sub_mode, download_state and main_loop_mode. Code like "pending_action == 4" or "machine_mode == 2" gives no hint of what the state means. That makes the command processing, pause menu and splash logic hard to read and easy to get wrong when a new state or action is added. Every such use, tests included, should refer to a named state instead of a magic number, with behaviour left exactly as it is.

In this file the meaning of each state lives only in my head. process_command tests pending_action against 1 through 6 in turn, with no early return, so an action that requests another is picked up by a later test. It then clears the field to 0. After run_cart it moves machine_mode from 2 to 0. should_be_pointer_locked requires machine_mode 1 and a closed pause menu. move_splash only acts in machine_mode 3. update_emergency_paused_menu opens the pause menu by setting pause_state to 1. The pause menu code elsewhere uses 0 through 4, and build_paused_menu depends on ordering with "pause_state < 2".

I will give names to the values. For the machine mode: running is 1, boot is 2, console is 0, splash is 3. For the actions: none, run, stop, reboot, stop-with-error, late reboot and VM reset. For the pause menu: closed, main, keys, controls and options. I will also name the sub mode, download state and main loop states. Each name must keep its old numeric value. The "< PAUSE_MENU_KEYS" comparison only works if closed and main stay below keys, so enumerators with explicit values suit this better than reordering anything. I am keeping the fields as plain ints, not typed enums. Tests assign into them directly, for example "app.pause_state = r.menu", and a typed field would force casts.

The sequential ifs in process_command stay as they are rather than becoming a switch, because a switch would break the action chaining. The callers in the pause menu, the loader, vt_stop, resume and run_program, and the tests need the same replacement. I should still grep for any leftover literal comparisons. The existing tests are the check: they should pass unchanged in meaning, since nothing here should alter behaviour.